The path written to the debug output, at startup and again when files are chosen for an upload, comes out altered. Backslashes and embedded double quotes are escaped, so a Windows path shows doubled backslashes and no longer matches what is on disk or in the settings. Anyone reading or scripting against that output needs the path exactly as stored: wrapped in double quotes and followed by one blank, with no escaping and non-ASCII letters as plain UTF-8. Both places should produce that same form. When an upload dialog is cancelled, nothing should be written.

Today, both loadSettings and uploadFiles write the path with a bare `qDebug() << lastPath`. QDebug's default streaming of a QString quotes it and escapes what is inside, which is why the existing lastPath test expects `"C:\\\\scripts\\\\main.pyo"` for a Windows path. The quoting is what we want. The escaping is not, because the message then stops being the literal path. The automatic spacing adds nothing useful either.

I want one private helper on MainWindow that both call sites use, so the format is defined in one place. It will be `qDebug().noquote().nospace() << '"' << lastPath << "\" "`. With noquote, QDebug does no quoting or escaping of its own, so I add the quotes myself. With nospace, the trailing blank I write is just a character and is not the automatic separator that gets trimmed, so the message ends in exactly one blank. I could try to undo the escaping afterwards, but that is fragile. Setting the stream's flags says exactly what is meant. Once uploadFiles calls the helper, its source file probably no longer needs its QDebug include. The file that defines the helper still needs qDebug available, and I should check that its include is there.

The edge cases are a path that contains double quotes, backslashes and Cyrillic letters, and an empty path on the first run, which should give `"" `. Quotes inside the path are not escaped, so the output can look ambiguous. That is accepted because the format is "quote, raw path, quote, blank". In uploadFiles, the cancelled case returns before lastPath is assigned, so no message should appear at all. With several files chosen, only the first one is written.

For the tests, QTest::ignoreMessage is too weak. It cannot state that a cancelled dialog writes nothing. It also does not pin down that exactly one debug message appears. In the test file I'll install a message handler that collects every QtDebugMsg into a static list while an RAII object lives, forwards other message types to the previous handler, and restores that handler on destruction. The test then compares the collected messages as UTF-8 byte arrays. That lets the expected data name the raw bytes, for example `\xD0\x9F\xD1\x80` for "Пр", and show that the text really comes out as UTF-8 and not escaped.

The lastPath test changes its message column to QByteArray, gives every row the trailing blank and unescaped backslashes, and gains a "quotes inside" row. It checks that constructing the window yields exactly that one message, and that the path is still written back to the store at destruction.

A new uploadPathMessage test drives the window on the emulator. It connects, feeds the file dialog a chosen list and clicks the firmware download button. Then it checks that the dialog opened once and that the messages are exactly the expected list: the first path for one file, only the first for two files, and none when cancelled. None of the files can actually be uploaded, so the batch stops at the first one after the message, and the test only sees the debug line I care about. The collector is created after connecting, so any earlier debug output does not get into the comparison.